The Python binding's method table still has two placeholder comments where the analysis reports should be. The underlying analysis exists, but from Python you cannot ask a knowledge state for coherence_report, concept_stability_report, epistemic_direction_report, argumentation_status_report, impact_radius_report, relation_analytics_report or source_analytics_report. Users who want these numbers have to drop into C++ or compute them by hand. These seven methods should be exposed on the state object, each with a proper signature docstring, next to the existing diff, classification, AGM and history methods.

Today the g_methods table covers reconstruction, classify_extraction, diff, agm_report and its companions, and the history methods. In two spots there are only comments listing report names: one block for coherence, concept stability, epistemic direction and argumentation status, and one for impact radius, relation analytics and source analytics. So these reports cannot be called from Python at all. The analysis side is being reworked as well. Stability steps now come straight from the operation, and the semantic version is counted as records are walked. That is the moment to surface the results.

I want the wrappers and their docstrings in their own header, included here as report_methods.hpp, in the same way the history and verification methods already sit in their own headers. This module then only lists the methods. Writing the long doc strings inline, as the older entries do, would make this table even harder to read. So I refer to named doc constants such as kCoherenceReportDoc instead. I keep the reports where the comments place them, so the table's grouping stays as it is. The first group's comment becomes "Classification and diff" to match the real order of its entries, and the AGM entries get their own "AGM check" label.

The calling convention depends on the arguments. Reports that take only self (coherence, argumentation status, relation analytics, source analytics) use METH_NOARGS with a plain function pointer. Reports that take a concept or other argument (concept stability, epistemic direction, impact radius) go through KELVORA_FASTCALL with kFastcall, like agm_report. If I pair a convention with the wrong function type, the cast compiles quietly and then crashes at call time. So each flag has to match its wrapper's real signature in the new header. I still need to check that.

Tests should call every one of the seven methods on a small state. They should confirm that the no-argument reports reject extra arguments, and that the fastcall reports accept their documented parameters and raise on bad ones. They should also check that __text_signature__ comes through from each docstring, so the "--" signature line in every doc constant must be well formed.